Visualisation and DSP modules that talk to the hidden host window get too little back today. They cannot read the window's caption, they get only a thin answer table, and nothing tells them what is playing. Such modules should run headless for a whole playback and see a Winamp-style title built from the current channel's title. For that, the vis driver's channel attributes have to be readable from outside, and strings handed to plug-ins have to come from a single shared pool.

In the vis driver, `SetVisChannelAttrb` stores attributes in `D().attr`, but nothing reads them back. `QuitVisDrive` resets the windows, `shared` and `answers`, yet leaves `attr` in place, so a stale title could survive into the next run. `Interned` keeps its own mutex-guarded `std::set<std::string>`. The host side now also needs to intern strings through `InternedString`, and two separate pools would hold duplicate copies of the same text. I want one pool for the whole run.

So `Interned` will forward to `InternedString`, and I will add a `VisChannelAttrb()` accessor returning `D().attr`. The host window's WM_GETTEXT and WM_GETTEXTLENGTH handling can then build "Title - Winamp" from it. `QuitVisDrive` will also clear `attr`, so the caption does not name a track from an earlier session. `Interned16` keeps its own pool, and I will note on it that plug-ins may hold on to its pointers.

A test should play a tone with a vis module, check that it shows and paints frames, and check that asking for an unknown module index fails with "did not start".